Every atomic file writer scans and sweeps its folder for stale temporaries the moment it is constructed, even when the temporary will be an unnamed O_TMPFILE that can never leave litter. Saving a new file pays for a directory sweep it does not need. The sweep should happen only when a writer actually gives its temporary a name.

Today the TAtomicFileWriter constructor calls RemoveStaleTemporaries before it even tries O_TMPFILE. When the unnamed open succeeds and the target is new, nothing is ever named, and a killed writer leaves nothing behind. The sweep is then pure overhead: it lists the folder and checks owners, ages and locks on every construction. Stale ".orvane-tmp-XXXXXX" files only matter beside a writer that is about to create one of those names itself. There are two such paths. One is the mkstemp fallback on file systems without O_TMPFILE. The other is Commit of a replacing save, where placing the unnamed file fails with EEXIST and NameTemporary is called just before the rename.

So I move the sweep into those two places. It goes into the fallback branch of the constructor, and into Commit just before NameTemporary. I do not drop the sweep altogether, because replacing saves are exactly where the dead writers' files sit. Both comments in the header need rewording. The one on RemoveStaleTemporaries can no longer say that every writer sweeps. The class comment should explain when the hidden name appears. The test that checks only stale, unlocked temporaries of ours are removed must now start from an existing target, so the save replaces it and triggers the sweep.